The UDP socket class and its implementation files are not laid out the way the project's formatter would lay them out. Some declarations and expressions are wrapped earlier than the column limit requires. At least one alias line runs past the limit. Hand-wrapped multi-line calls and ternaries don't match the formatter's style either. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real changes.

Right now the class declaration wraps several things by hand. The `Resolver` alias breaks right after the opening parenthesis of the function signature. The host-based `sendData` overload pushes `double timeout` and `long tag` onto their own line, and `performMulticastRequest` splits before `const std::string& interface`. All of these would fit better under the configured column limit. The `SendItem` alias does the opposite: it keeps the whole `std::variant` on one continuation line that is too long. The implementation files have the same drift. Examples are the `flags_ &=` ternary in `closeSocket`, the `convertNumericHost` and `connectWithAddress` signatures, the lambda passed to `asyncResolveHost`, the warning `log` call in `receiveOne`, and the `isIPv4`/`isIPv6` ternaries.

The cause is simply that these lines were wrapped by hand, or under different settings, rather than by the formatter with the project's configuration. I will not hand-tune each line. Instead I'll run the formatter over the header and the matching source files and accept its output. That way the result is reproducible, and a later formatter run is a no-op. Hand-editing only the worst lines would leave the files still failing a format check.

The one thing I must watch is that nothing beyond whitespace and line breaks changes. The refusal messages in `getAddress` and the dropped-datagram warning are split string literals, and the formatter only moves them, so the concatenated text stays identical. The `if (error)` in `performMulticastRequest` gets its body on the next line without braces. That is still a single controlled statement, so the logic holds. Lambda captures, argument order and the ternary operands all stay exactly as they are. The other source files that define `DispatchUdpSocket` members probably need the same pass so the whole class is consistent. Any file not covered here still needs a look.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly, that the existing socket tests still pass unchanged, and that running the formatter again produces no further edits. A token-level comparison ignoring whitespace should show the files are otherwise identical.